The check that a started run is waiting for the lock keeps polling until its time limit runs out, even when the child process has already exited. It should report "not waiting" as soon as the child is dead. Otherwise a run that crashes or exits early wastes the whole timeout, and tests become slow and unclear about why they failed.

Right now `StartedRun::waits_for_lock` loops until `limit` expires. On each pass it calls `sleeps_in_timed_wait` with the child pid, then sleeps 1 ms. If the child has already exited and has not been reaped, it is a zombie. Its syscall will never look like a timed wait, so the loop always uses up the full limit before returning false. The result is correct, but it arrives late and looks like a slow lock rather than a dead process. I want a cheap way to see that the child has ended, and a check for it after each failed wait test.

I'll read `/proc/<pid>/stat` and look at the state field. The process name is in parentheses and can itself contain spaces or ')'. So I search from the last ')' with `rfind` and compare the three characters ") Z", rather than splitting on whitespace. If the file is missing or unreadable, the text is empty, `rfind` gives npos, and the helper returns false, so the loop just continues as before. I use `istreambuf_iterator`, which needs the `<iterator>` include. The test should start a child that exits at once and assert that `waits_for_lock` returns false well before the limit.